When the document is re-wrapped in two halves on two threads, the per-line indentation lookup is written out a second time in `reconstruitIndex` as its own lambda, duplicating what `indentation()` already does. The two copies can drift apart. One place should answer how wide each line is, whether it is read from one thread or from two.

Today `indentation()` returns a closure that builds a `Retrait` from `marqueurs_.IndentationEn(p, &r.jusqua)`. The threaded branch of `reconstruitIndex` needs the same thing, except that it calls `IndentationEnConcurrente`, so it spells out a second lambda inline. The only real difference is which marker query is used. I'll let `indentation` take a `concurrente` flag, capture it in the closure, and pick `IndentationEnConcurrente` or `IndentationEn` on each call. The threaded branch then just asks for `indentation(true)`. In the declaration the flag defaults to false, so existing callers such as the single-pass branch keep their behaviour without edits. The comment there names the concurrent variant, so the reason for the flag is clear.

The warm-up call `marqueurs_.IndentationEn(1)` stays before the threads start. Its comment says the index is built before two threads read it, and the concurrent query probably relies on that. A test should re-wrap a document large enough to take the two-thread path, with indentation markers on both sides of the cut. It should check that the segments match a single-pass wrap.